The log rotates by size, and an exception record is written in several separately locked blocks: the "Exception. " header, then the place, value and source line, then the time. Today rotation can happen at any block's open. A record can therefore begin in the backup file and finish in the new log, and a record from another thread can trigger the split. Each record should sit wholly in one file, even with many threads logging as the file crosses the limit, so that a reader of either file sees complete records. Plain records must keep rotating as they do now.

Right now `blockReady()` opens the log when it is closed. Right after `log_open()` it checks `tellp()` against `LOG_FILE_SIZE` and rotates if the file is over. Every block calls it: both blocks of `exceptionRecord` and the `timeBlock()` at the end. Each block takes and releases `woLog` by itself, so other threads' blocks can slip in between. Any of them may be the one that sees the file too large and moves it to the backup. The split can then land in the middle of an exception record.

The block needs to know where it stands in its record, so `blockReady` should take a part: Whole, First or Rest. Only Whole and First may rotate, and Rest never does. That alone is not enough, because another thread's plain record could rotate while my exception record sits between its blocks. So I also count the records of several blocks that are still unfinished, under woLog. Rotation is allowed only when no record other than the caller's is open. A First block subtracts itself from the count.

For the count I use an RAII scope, `RecordScope`. It increments in its constructor and decrements in its destructor, so a record left part way by an exception still leaves the count. `exceptionRecord` already catches everything, and the scope is destroyed as the try block unwinds. The scope keeps the woLog pointer it saw at construction and does nothing when that pointer is null, before InitTrace, so the increment and decrement always pair up. `timeBlock` passes Rest.

One edge case is that under steady overlap the file may never find a free moment and grows past the limit for a while. That is acceptable, and the next record with nothing unfinished rotates. The test fills the file to just below the limit and runs several threads mixing exception and plain records. It then writes one final plain record, which may rotate, and checks that the backup exists. In each file the counts of "Exception. ", the place, the source line and the time must be equal, and across both files they must add up to every exception record. Repeating over many trials is what catches the races.